Leaving an item out of the item list can silently change how the file is read. If the list is in code page 932 and the line after the first record happens to begin with the bytes of UTF-8's byte-order mark, deleting that first item leaves a file that now starts with those bytes. On the next read the whole list would be taken as UTF-8, so names would come back garbled and lose their history. Saving should refuse such a rewrite rather than produce a file that reads in a different encoding than before.

Right now `save` does everything in one function. It checks that the table came from a read, works out the file's encoding with `FileText::encodingOf`, and matches the record lines to the table's items. It then builds the new bytes by copying the old file and splicing in changed records. A left-out item's line is skipped, up to `line.end`. The result goes straight to `TextFile::replace`. Nothing checks what the result looks like as a whole. Each changed record is tested with `carries`, but the file around it never is.

That gap is the cause. Cutting out the first record's line shifts whatever followed it to the front of the file. Take a code page 932 list whose second line begins with EF BB BF. Leaving out record 1 makes those bytes the start of the file, and `encodingOf` will then call it UTF-8. The rewrite only moves bytes, so no per-record test catches it. The check has to run on the finished bytes: if `encodingOf(bytes)` differs from the encoding of `old`, refuse.

I could instead strip the stray mark, or re-encode the whole file. Both would touch lines the user made by hand, and the point of this rewrite is that those lines, their line ends and their byte forms stay as they are. Refusing is the honest choice. For the caller, I return no bytes with `uncarried` left empty, so `save` reports `notReadYet`. A named uncarried character becomes `notCarried` as before. A record-count mismatch also gives `notReadYet`.

I'm also pulling the byte-building out of `save` into `rewritten`. It takes the old bytes, the items, `leaveOut` and an out-parameter for the name that would not read back. That lets the rewrite be checked without a file on disk, and `save` keeps only the file concerns: the read check, the replace, and updating the table's bytes. `rewritten` takes a `QByteArrayView`, so the `QByteArrayView(old)` wrapping around each `sliced` call goes away. The loop becomes zero-based over `items.size()`, with `leaveOut` still 1-based, so the comparison is `*leaveOut == k + 1`. After a successful write, `setFileBytes` gets the optional directly, or nullopt when an item was left out, as before.

While I'm here, `encodeRecord` only ever wrote code page 932 through `CodePage932::encode`. `append` and `carries` each built a record by hand with `FileText::encode`. I'm giving `encodeRecord` an encoding parameter that defaults to code page 932, so existing callers keep their meaning, and routing `append` and `carries` through it. That drops the include of the code page header. `carries` will now parse a record with a trailing CR LF, which should still give exactly one item. The header comment on `encodeRecord` needs rewording, and `rewritten` needs a declaration with a comment spelling out its three ways of returning none.

A test should write a code page 932 list of two records whose second line starts with EF BB BF. It should load it, save with item 1 left out, and expect `IoProblem::NotReadYet` with the file untouched. The existing leave-out cases should still pass unchanged. In a UTF-8 file with a mark, leaving out the first record probably keeps the mark, since the copy before `line.start` should include it. That case is worth confirming.